Screens for the synastry family of techniques (codes 31 to 33) get captions built from the displayed chart and the outer chart, not from the two people being compared. Their captions should name both people, person 1 first, so the screen clearly shows whose charts are being compared.

Right now drawScreen always builds out.caption from chart and from *d.outer, falling back to chart when d.outer is null. For synastry-style techniques that pairing doesn't reliably identify the two people. The inner or outer arrangement may not match person 1 and person 2, and a missing outer chart makes the caption repeat the same chart. The ScreenDrawing already carries headerA and headerB, which are probably the two people's headers. So for technique codes 31 to 33 I'll pass *d.headerA and *d.headerB to composeCaption in that order.

I only take that path when both headers are non-null. Otherwise I keep the existing caption logic, so a partially filled drawing still gets a caption and never dereferences a null pointer. Other techniques are unaffected. I still need to confirm that composeCaption accepts whatever type headerA and headerB hold. A test should check that a code 31–33 caption names person A before person B, and that a missing header falls back to the old caption.